Today raw files and C headers can only be written as RGB565. `--color-format` is accepted only for the LVGL targets, so there is no way to produce raw panel data or a C array in another display colour format, such as a monochrome bitmap. Users who drive small panels directly need that. The wanted behaviour is that `--color-format` also applies to raw and C-header output. For mono, `--layout` (rows, rows-lsb or pages) and `--invert` should also be honoured. Existing RGB565 output must stay as it is.

`FormatSettings` carries only LVGL's `color_format`, compression and version. Raw and C writers always turn the picture into RGB565 words. In the converter, `keep_alpha` is set only when the target is LVGL, and the `Rgb565Packing` or `DitherStage` stage is put in front of any rgb565 target. A panel format like mono can't ride on that word stream. Its packer needs the pixels with their opacity, the background and the dither flag, just as the LVGL writer does.

So I'm adding a panel settings member that holds the format, layout and invert, with rgb565 as the default. I'm also adding two questions about the format table. One asks which formats take a panel colour format (raw and C). The other, `PacksPixels`, says when the writer does the packing itself: LVGL images, and raw or C headers in a format other than rgb565. The converter then keys `keep_alpha` and the RGB565 stages off `PacksPixels` rather than `target.lvgl`. I chose this over teaching the word stages every panel format, because it keeps the rgb565 path exactly as before.

Option parsing now maps `--color-format` through the panel format names. The LVGL colour format is derived from it. Usage checks must reject a non-rgb565 format on targets that take neither kind.

Tests should pin down several things: rgb565 raw and C output is byte-identical to before; mono in each layout, with and without `--invert`, packs correctly; alpha is laid over the background; and refusal messages appear for unsupported targets.